When opening a Kabix link fails, callers only get a result code. They cannot tell which port, file or address was involved or what the system said went wrong, so users see a vague failure. The wrapper should be able to report why the last open failed, and report nothing once an open succeeds.

Today this wrapper loads the Kabix library and resolves entry points such as Kabix_Open, Kabix_Read, Kabix_Write and Kabix_ListenPort. PrepareOpen and FinishOpen wrap each open attempt, and FinishOpen takes a result plus success and failure texts. Whatever detail the library holds about a failure is lost. On the library side, the endpoint now keeps an error string with the system's reason, and Kabix_LastError exposes it. I will resolve that entry as another function pointer, next to the existing ones. After a failed open I will store its text in a member, which OpenError returns by const reference.

The library may be an older build without Kabix_LastError, or the entry may return nothing useful. In that case I fall back to a description of the result code, which goes into a helper, LibraryReason(int). I would rather derive that text in the wrapper than require callers to interpret codes. The stored text must be cleared whenever an open succeeds. It probably should also be cleared when a new attempt starts, so stale text from an earlier failure never shows. OpenExOnPort and the other open paths all need to go through this bookkeeping, probably in FinishOpen. Tests should pin down three things: a failed open gives non-empty text that names the port, file or address; a missing LastError entry gives the result-code text; and a successful open leaves OpenError empty.